When the main window closes with received data not yet saved, the app asks whether to save it. The port is already closed by then, but the status bar may still show the app as online while the user answers. The bar should read offline during every such question, so it does not suggest the meter is still connected.

The shutdown test in ReceiveCycleTest closes the main form, checks that the port is closed, and counts the questions asked. It never looks at the bar while a question is open. So if the bar's online/offline labels only update after the dialog returns, or after the close finishes, the test still passes. I want the test to catch a bar that lags the port state.

I hook into f.prompts.whileOpen, which runs while each prompt is up. Each time, I record whether "Label1_1" (online) or "Label1_0" (offline) is visible. If both or neither are visible, I record that as its own bad state. After close, the list must be "OFFLINE" once for every entry in f.prompts.asked. That ties it to however many prompts actually appeared, including rows with none. The app code probably needs to update the bar when the port closes, before it asks. I still need to check that.